The SMTP and both IMAP clients each extract the SASL challenge from a server's continuation line in their own way, and they disagree. SMTP, for example, keeps extra blanks after "334" while the IMAP clients drop them. All three should read the challenge identically, so mechanisms behave the same on every protocol.

Today the SMTP carrier takes everything after the first space of the reply, or nothing if there is no space, and cuts at CR/LF. That keeps any further leading blanks. ImaptpClient skips the '+' and then the blanks. ImapClient uses find_first_not_of from position 1. That is three copies of one rule with small differences, so I want one helper next to sasl_choice in the shared SASL code. It skips the first word up to a space or line end, skips the blanks after it, and keeps the text up to CR or LF. All three carriers call it.

One edge case to pin down: a "+" with text stuck to it and no blank used to yield that text in the IMAP clients. Now the whole word is skipped. Tests should cover "334 abc", "334  abc" with several blanks, "+ abc\r\n", a bare "+\r\n", and a line with no blank at all. While I'm in the authenticate and login functions, I'm also filling SaslOffer by brace initialisation with explicit != 0 to turn the int flags into bools. The order cram_md5, plain, login still needs checking against the struct's member order.